In the start-view test for the bundled examples, each node's drawn pixels are found by marking the node as selected in a colour of its own and seeing which pixels change. The viewer is gaining a mode where labels are drawn on top. In that mode a selected node keeps its own colour and gets a ring instead. Selection then no longer repaints the cube in a distinct colour, so the test can no longer find a node's pixels that way. The test must still find each node's true pixels, in whatever mode it runs.

Today the check sets `rig.settings.selectedColor` to a bright green and calls `markSelected(*n, 1)`. It reads the front buffer, unmarks with `markSelected(*n, 0)`, and keeps the changed pixels inside `cubeBoxOnScreen(*n)`. That relies on a selected cube being painted in `selectedColor`. The renderer's colour choice is moving into `cubeColour`, where `Selected` maps to `selectedColor` only when `labelsOnTop()` is false. With labels on top, a selected cube keeps its group or status colour, and the mark is probably a ring around it. The changed pixels would then be the ring, not the cube. A ring can also change where a label is anchored, since `labelAnchorFrom` uses `markBoxOf` for a marked node.

`Highlighted` still wins over `Selected` and the graph colour in both modes, so I use that instead. I set `Highlighted` on the node and call `markSelected(*n, 0)`. Per the new comment, that redraws the node in front in its highlight colour, without a ring. Then I clear the flag with a masked `&=` and redraw with 0 again to restore the frame. The colour under test moves to `highlightColor`. The earlier hover check leaves nothing hovered, so no other node carries the flag. As before, a red centre node would still override the colour; this change does not alter that. I also reword the class comment from "selected" to "highlighted" and add a short note on why.

The test should keep asserting the same things: labels never overlap, and every node drawn at least five by five pixels is picked at those pixels. Now that also holds when labels sit on top and a label under the pointer wins the pick.